The plugin start benchmark prints a single "fresh process" figure. The start scan now remembers which plugin files it has already tried, so a first start, which tries every file, and a later start, where every file was tried before, cost different amounts. One number hides that difference. The benchmark should report both kinds of start, each from a fresh process. Its record of tried files should be its own throwaway one, so timing never reads or changes the record a real start uses.

Today PrintPluginStartFigures runs kRuns fresh processes through startInFreshProcess. Each one re-executes vlt-bench with --plugin-start and the folder. TimePluginStart then builds a PluginList and times VLT_Plugin_LoadFolder, and print reports all the starts as "fresh process". PluginList now carries trial.record, the place where the scan remembers the files it tried. The bench never sets it, so I can't say which record a timed start uses. Whether an empty value means "no record" or some default location still needs a look. Either way, the single figure mixes or misses the two cases.

I'll give the child a --trial-record FILE argument and have TimePluginStart assign it to plugins.trial.record before the clock starts. The parent picks a path in temp_directory_path() that includes getpid(), so two benchmarks running at once don't share a record. Each run removes the record and then spawns two processes against it. The first tries every file and the second finds them all tried before. Pairing them inside one iteration keeps every "later" start tied to a "first" start over the same folder. The alternative, one cold run followed by many warm ones, would give the first-start figure just one sample. The record is removed again after the loop, and the two sets are printed under separate labels.

The bench's option parser and usage text need the new flag, and main has to pass options.trialRecord through. When the flag is absent, TimePluginStart gets an empty string. This file needs <filesystem>. remove on a missing file simply returns false, which covers the first iteration. A check worth having: after the benchmark no record file is left in the temp directory, and the child writes its record only at the path it was given.